When a type library is parsed, the reported library locale is wrong. For widl-built libraries it always comes out as 0x409, whatever locale the library actually declares. The parser should report the library's own LCID so callers see the locale the library was built for.

LibraryParser::Parse reads the header fields through r_ at fixed offsets. lcid is taken from 0x0C. The header holds two locale fields back to back, at 0x0C and 0x10. The first is the compiler's locale, which widl always writes as 0x409. The second is the library's declared locale. So a library declared with some other locale still comes back as 0x409. Moving the read of lcid to 0x10 fixes this. The other offsets (0x14 onward for varFlags, version, flags and the rest) are independent and stay as they are.

I'll add a short comment explaining the two locale fields, so nobody "corrects" the offset back later. The parser probably has no other use for the compiler locale, but any code that relied on the old value still needs a look. A test should build or load a library declared with a non-0x409 LCID and check that the parsed lcid matches it. A 0x409 library should still report 0x409.